JSON the tool prints can carry characters a terminal acts on, such as U+0085 (next line), other C1 controls, and bidirectional overrides and isolates like U+202E. These currently reach standard output raw. An API answer can then rearrange or disturb what the user sees. Every printed JSON text should write these characters as \u escapes. It should still be valid JSON that reads back to the same value.

Today render_json and compact_json only replace invalid UTF-8 with U+FFFD. The streaming writer sends its buffer out unchanged. print_json_text prints a typed record's text from record_to_pretty as it is. So C1 controls (U+0080 to U+009F, lead byte C2) and U+202A to U+202E and U+2066 to U+2069 (lead byte E2) pass straight to the terminal. Raw and escaped forms in the source both end up raw after re-serialization.

I want one post-pass over the serialized bytes, api::escape_controls, applied wherever JSON text is produced. Escaping in the serializer itself would mean patching nlohmann. C2 and E2 never stand inside another UTF-8 sequence, so a byte scan for C2 and E2 is enough.

The streaming case needs care. A sequence can be split at a chunk boundary, so flush holds back a cut-off tail, and finish writes whatever is left at the end. The header comments here must say that the escapes apply too. A fuzzer should check that pretty output has nothing left to escape. An end-to-end test should pin U+0085 and U+202E, raw or escaped, coming out as escapes from each printing command.